Activity logging from the desktop forms is handled by ad hoc wrappers: several forms carry their own private helper that writes a line to the activity log for the signed-in employee, under different names. The film forms, including the Film Released form, should log through one common shared entry point. Every form would then record open, save and exit events the same way, and the rule would live in one place.

The Film Released form calls `logActivity` with a fixed message when it loads, when Save succeeds, when Close is clicked and when it unloads. Other forms have the same pattern. frmUserRights defines its own `logActivity` in an anonymous namespace, and frmProgSettings defines a `log`. Both simply forward to `shared::functions().Update_LogFile` with `shared::loginSession().CurrentEmployeeCode`. I still need to check where the `logActivity` this form uses is actually declared, so that nothing stale is left behind. Copying the helper into each form is the pattern the code already suggests. I'd rather not grow it, because each copy can drift in how it picks the employee code.

So I'll expose one function in the `shared` namespace with its own header. I'll include that header in each form and call it fully qualified, then delete the per-form wrappers. The message texts must stay byte-for-byte the same, since log readers may depend on them. I'm also keeping existing behaviour as it is, such as Close logging an exit and Form_Unload logging it again. A test should pin down that a call writes the given text, unchanged, under the current employee code, exactly as the old wrappers did.